Case-insensitive name matching is written out by hand in several places. The Paradox reader uses it to find a table's memo file and fields, the migration code uses it to find the old tables folder, the descriptor parser uses it for keys, and the directory tools use it to list files. Each copy is a little different: some are lambdas, some are loops, one lowercases in place. This duplication makes the rule easy to let drift. There should be one shared definition of "same name ignoring ASCII case" and one shared way to find a file by name in any case. Behaviour should stay as it is today.

The Paradox reader has its own `same_name`, which compares sizes and then compares each byte after `std::tolower` on the unsigned char. It is used in three places. The constructor walks the parent directory looking for an entry whose stem matches the table's stem and whose extension is ".mb", and takes the first hit as `doc_->blob_path`. `field_index` uses it to match field names. `find_paradox_table` walks a folder for "<name>.db" that is a regular file. The directory tools already have `files_named_any_case`, but with a private lambda copy of the same comparison. The descriptor parser has a loop-based `same_key`, and `old_tables_folder` lowercases filenames before comparing.

I'll put the comparison in the base text helpers as `palvor::same_ignoring_case` on string_views and declare it in the header. Then I'll point every caller at it, and have `files_named_any_case` use it too. In this file, the two directory walks become calls to `files_named_any_case`: for the memo with stem + ".mb", and for the table with name + ".db", keeping the `fs::is_regular_file` check per candidate. The memo search now matches on the whole filename rather than on stem and extension separately. For a name ending in ".mb", both split that name at its last dot, so I expect the same hits. The helper returns every match, which is probably in directory order. Taking `front()` keeps the old "first one found" behaviour. A missing or unreadable directory yields an empty list, just as the error-code loop stopped quietly before.

Tests should pin down several things. A table "ORDERS.DB" is found when asked for "orders". A memo named "Orders.MB" next to "orders.db" gets picked up. A directory entry named "x.db" that is a directory is skipped. A missing folder gives an empty path. Field lookup ignores case. Non-ASCII bytes compare exactly, since `tolower` only folds ASCII letters in the C locale, which is probably how the project runs.